When a thread ignores its quit message, the closing code gives up on it after 200 polls and writes a report line. That line names the thread only by its numeric id and does not say what limit was reached, so the report does not tell which thread hung or for how long it was waited on. The line should give the thread's name, its id and the 200-poll limit. After giving up, the thread object should be free to start again. Closing the program can also end a loader thread from two places at once. That must work, with the thread joined only once.

Today, when `cThread::Exit` hits a procedure that never reads its queue, it polls, gives up after 200 polls, clears `m_hThread`, marks the thread as abandoned, and writes "Thread <id> did not end on its quit message; left running". The id alone means little in a report from a user's machine. A thread created with a name, such as "thStubborn", should be reported as "Thread thStubborn (<id>) did not end on its quit message within 200 polls; left running". That gives the name for reading, the id for matching other logs, and the limit, so nobody has to guess how long the wait lasted.

The limit is counted in polls, not in time. Each poll waits a millisecond for the thread to end and then posts the quit message again, so a slow thread sees it more than once. I still need to check how the current loop behaves in this respect. The test should pin it down exactly: the stubborn procedure, once released, drains its queue with `PeekThreadMsg` and counts `WM_QUIT_MSG`. The count must be 1 + 200, the first post plus one per poll. That number is precise enough to catch an off-by-one in the loop bound. After an abandoned exit, `IsRunning()` must also be false, so the object can start a new thread. The test releases the stubborn thread before the process ends and calls `ForgetAbandonedThreads()` so that later tests do not see a leftover abandoned state.

The harder case is two callers of `Exit` on the same thread at once. While the program closes, the window thread ends every thread. Meanwhile, the thread that started a loader may end that loader itself. Both then wait for the same end. If both join the native thread, the behaviour is undefined, and in practice it can hang or crash. I want one caller to win the join and the other simply to return once the thread is gone, whichever comes first. The state that says "being ended / joined" has to be guarded so that checking it and taking it happen as one step. That means a lock, or an atomic exchange on the handle, not a separate test and then set. The second caller must not return early while the first is still joining. If it did, the caller might go on to free what the thread uses. So the second caller waits on the same completion rather than skipping it.

I prefer this to making the close path skip loaders that their owners end, because that would spread the ordering knowledge over several call sites. `Exit` itself is the natural place to make ending idempotent and safe to call from any thread.

To test the race, I run 300 rounds. Each starts a `MessageLoop` thread and waits until it has turned at least once. Two std::threads then spin on a shared counter, so they call `th.Exit()` as close together as possible. Afterwards `IsRunning()` must be false and `m_hThread` null in every round, and no thread may be reported as abandoned. A broken version can deadlock instead of failing. A watchdog thread therefore waits on a condition variable for up to 120 seconds and, if the work never finishes, prints a message and calls `std::_Exit(1)`. That turns a hang into a visible failure of the test program. It needs the extra headers for condition_variable, mutex, cstdio and cstdlib.

The constructor taking a name has to keep the unnamed form working, since the race test still uses `cThread th;`. For an unnamed thread, I need to decide what the report line shows, probably just the id in the same format.